The frameless window draws its own title bar inside the web page, with its own maximise button. Windows 11 does not treat that page button as the window's maximise button. Hovering over it shows no snap layouts flyout, and the button cannot see the pointer's hover and press state the way a native caption button does. We want the page's maximise button to behave like the real one. Hovering should offer snap layouts, and clicking should still toggle maximise. The page should keep being told when the pointer enters, presses, releases and leaves.

Today FramelessWindow lays out a content host under a strip and hands the page area to the web view. The page's maximise button is only HTML, so a click reaches the shell as a `max` message that flips set_maximized. Windows never learns that a maximise button sits there. Snap layouts appear only over a window part that answers WM_NCHITTEST with HTMAXBUTTON, and the web view's own windows cover that area and take the pointer before the frame sees it. The page already reports its layout in CSS pixels, so the shell can know where the button is, but the window has nothing to act on that.

I plan to put a transparent child window above the web view, over the page's button, and have it answer HTMAXBUTTON. The tempting shortcut is to return HTTRANSPARENT from a child so the hit test falls through to the parent. That does not work: an HTTRANSPARENT window does not take the pointer, so the parent would never see it. A layered child with WS_EX_NOREDIRECTIONBITMAP draws nothing, so the page's own button shows through, and it still takes the pointer. set_snap_area stores the CssRect, and place_snap_button converts it to client pixels. That conversion needs the page's zoom, which comes from a new zoom_factor callback in the listener and from the web view. place_snap_button has to run again whenever layout_children runs. With no area it hides the button.

follow_snap_pointer turns the non-client mouse messages into entered, pressed, released and left reports for the loop. It tracks the non-client leave through snap_tracked_. The destructor must clear the button's user data. When the page is replaced, the shell drops the area and the pointer state. A test should pin down the step machine: a press then release inside toggles maximise once, leaving resets to outside, and withdrawing the area while hovered reports outside.